The MCP tool interface still types tool arguments with the MCP-specific JSON value from the rpc layer, while the project has a shared JSON value in the protocol code. Tools should take their arguments as the shared protocol JSON object, so that one JSON type is used throughout.

Right now MCPTool's Handler takes a const MCPJSONValue::Object& plus the MCPToolContext, and the header includes mcp/rpc/MCPJSONValue.h. Every tool executor, including MCPExecuteReadNote, MCPExecuteEditNote, MCPExecuteListStructure, the task tools and the canvas tools, takes the same type, and MCPExecuteTool passes args straight through to tool.run. I want all of them to use JSONValue::Object from protocol/JSONValue.h. A per-call conversion at the rpc boundary would just keep two parallel types alive, so I am not taking that route.

This has to happen everywhere at once. The args type in the std::function signature has to match the args type of each executor that a handler calls. So I change the handler alias, MCPExecuteTool, and every executor's declaration and definition together. MCPToolArguments wraps args, so it probably needs the same type change; I still need to check it. For MCPExecuteUpdateTaskStatus the parameter list now fits on one line.

Behaviour should not change. Existing tool tests should still pass once they build their arguments as JSONValue::Object. Any callers that still build MCPJSONValue objects need a look.